Under load, queuing a job on the worker pool sometimes hangs the calling thread inside the wake-up of idle workers. Idle workers should still cost no processor time. Queuing should never block, and every burst of jobs queued while all workers sleep should get run.

Today idle workers wait on a std::condition_variable under job_idlelock, with a 100 ms time-out. job_wake briefly takes the lock and then calls notify_one or notify_all. The queuing thread now and then hangs inside that signal call under load, so sys_threadjob itself can block. I am replacing the condition variable with an SDL semaphore created in sys_threadsstart. A post made before a worker sleeps stays in the count, so no wake-up is lost and no lock handshake is needed. job_wake takes a count. It posts only while SDL_SemValue is below sys_maxthreads, so posts cannot pile up when no workers are running. sys_threadsquit posts once per worker. While the semaphore does not exist yet, workers fall back to SDL_Delay.

The test should start four workers and run 300 rounds, each queuing between one and six jobs. After each round it waits for pending jobs to reach zero. Every 50th round it sleeps 150 ms so all workers go back to sleep. At the end it checks that the total count of job runs equals the number of jobs queued. If a queuing call blocks, or a wake-up is slept through for good, the loop ends at its bound and the test fails.